When Calc is the office, the preferences let a user pick a save-as format that the installed OpenOffice.org/LibreOffice cannot actually export, for example StarCalc 5.0. A batch run then starts and every document fails. Before a batch run starts, it should check the chosen format against the export filters the detected office reports. If the office cannot write that format, the run should refuse to start, say which format is the problem, and tell the user to pick another one in Settings > Preferences. Broken preference files should keep their current message and fallback behaviour.

The batch test fixture only registers the service manager in its fake detection result. It never says which export filters the office offers. The refusal test in the batch tests assumes every refusal comes from an unreadable preferences file. Each such case must print "The preferences file … could not be used" and then "Tablevane uses instead: OpenOffice.org Calc + …". A run with a valid file whose Calc save-as entry simply isn't writable fits neither expectation, so nothing in this file covers it yet.

The preferences model is gaining an export-filter list on the detection result and a refusal text, "The installed office cannot write the format chosen…". The fixture therefore has to declare a realistic filter set. If the list is empty, every entry counts as writable and the new check never fires. I'll give it calc8, MS Excel 97, dBase and the StarCalc text/csv filter. Other batch tests pick save-as positions that map to those filters, so they should probably still run, though that needs a look.

Next, a data row with Office=1 and Save as=10. Position 10 should be the StarCalc 5.0 entry, which is not among the declared filters. The file itself is readable, so the run must end with NothingStarted and the backend must receive no calls. The "could not be used" line and the "uses instead" fallback line must both be absent. I express that by computing whether the reason starts with "The installed office". Each of those two checks then compares its presence against the result, instead of forking the test. The size limit and the file-unchanged check still apply to this row as they do to the others.